In the cleanup tab's junk list, a click in the empty area below the rows, or a Ctrl+click or Ctrl+Space on the chosen row, empties the selection and clears the edit row. "Zapisz zmiany w polu" then no longer saves what was typed into that field. Such deselections should leave the chosen row and its form untouched, while a click on another row still shows that row.

Right now `_junk_on_select` reads `selected_rows(ctx)`, and whenever that count is not exactly one it calls `_junk_clear_edit`. An empty selection, which Qt produces from a click below the rows or a Ctrl+toggle on the chosen row, therefore wipes the edit row. Typed text is left with no field to save into. The list engine is getting a shared helper, `keep_choice_through_deselection`, which quietly gives back an emptied selection. The generic members already register it. The junk list is hand-written, not an engine member, so I call the helper on `junk_list(ctx)` when the handlers are registered, and I include `editor_lists.h`.

There is a catch. The helper probably sees the empty selection only after the selection event has already fired. So `_junk_on_select` also has to return early on an empty list, or the clear runs before the choice is restored. A multi-row selection should still clear the edit row as before. The test should choose 590, type into the body, click below the rows, then save, and check that the 590 field gets the new text. A click on another row should still show that row.